On X11, the emulated Win32 windows get their activation wrong when focus moves between windows of the program itself. A plain focus change from one of our windows to another is delivered as a deactivation before the new activation. A click on the menu bar is counted as a click activation meant for the client area. Without a window manager, raising a window does not give it the keyboard, so after the focused window is destroyed, input goes nowhere. Activation should follow what users actually do.

In this X11 helper file, X11WindowManagerDoesFullScreen does two jobs in one body. It checks the _NET_SUPPORTING_WM_CHECK chain under an ErrorTrap: the root names a window, and that window names itself. It then checks _NET_SUPPORTED for _NET_WM_STATE_FULLSCREEN. The window raising in sdl_host now needs the first check alone. Raising a window has to fall back to SDL_SetWindowInputFocus when no window manager runs, because nothing else carries out the activation request. So I'll lift the check into an anonymous-namespace WindowManagerRuns. X11WindowManagerDoesFullScreen keeps its result as that check plus the _NET_SUPPORTED test. The new public X11WindowManagerRuns(SDL_Window*) asks afresh each time and caches nothing, because a window manager can start or exit while the program runs.

The focus-loss handler also has to know where the keyboard went. SDL delivers each window's focus change late and on its own. A pending FOCUS_GAINED may not be queued yet, so I'll ask the server directly. X11InputFocus returns XGetInputFocus's window: None is 0 and PointerRoot is 1, and the header documents both. It returns nullopt off X11, and the caller then treats the focus as gone. The header declarations and the sdl_host and event-file callers change with this. Tests should cover: a focus handoff between two of our windows delivers no deactivation; a menu-bar click is not a click activation; and without a window manager, the raised window receives keyboard input.